Several source files, including this one with the change notices, no longer match what our formatter produces. Some lines run past the column limit, and others are wrapped earlier or differently than the formatter would wrap them. Because of this, anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their real change, and reviews get noisier. I want the change-notice code, the statistics code, the date helpers and their tests brought to exactly the formatter's output. Nothing about behaviour, notice titles or message text may change.

Today `TChangeNotices::Probe` and `TChangeNotices::Collected` queue `TChange` entries with brace initialisers that hold a title, a line and a warning flag, and `Collected` builds a `TDesktopNotice` title from either the single pending title or a count of changes. The logic is fine. The layout is the problem. The "answers again" push runs well past the limit. The "stopped answering" push, the two ping-threshold pushes and the `notice.Title` ternary are hand-broken in places the formatter would not choose. The same mismatch shows up in the statistics tooltip signature and header, in the row-name table, in `DaysInMonth`, in the hour-trimming loop in `THostStatistics::Add`, and in the long lines of two test files. Judging by where the lines now break, the limit is probably 100 columns, but the formatter config is what decides that, so I will check it rather than assume.

I will run the formatter over the affected files and accept its output as it is. I will not hand-wrap lines or restructure anything to make it shorter, for example by pulling the message strings into locals or adding a helper to build notices. Either would mean reviewing logic in what should be a pure whitespace change, and the formatter would still have the final say on layout. The risk to watch is string concatenation. Every `+` chain that builds a title or line, such as "Ping " plus host plus the formatted round trip plus ", back below " plus the limit, must keep the same pieces in the same order. Only line breaks and indentation should move.

The tests touched are reflowed too, and their expectations, such as "Latmo: 2 changes" and "Latmo: ping above 100 ms", stay byte-identical. The existing change-notice and tooltip tests should pass unchanged, and that is the real check that behaviour is the same. A formatter dry run over these files afterwards should report nothing left to change.